Cleaning a playlist tells me only that validation is complete. The copy quietly leaves entries out, and I can't see which ones or why without comparing the two files by hand. I want a `--report` option that lists every entry left out of the copy, with its line number in the original playlist, the reason, and the path as written, followed by a summary count. I also want a `--dry-run` option that does the same checking and listing but writes nothing. The listing must follow playlist order and show the right line numbers however many threads do the checking.

Today the sift reads the playlist, checks path lines concurrently under a tuning of thread count and window, and reassembles the kept text into the copy. `sift_in_memory` returns that text, and the caller learns only a `sift_outcome` such as finished or check_failed. Each entry's fate is known inside the sift, but it is used only to decide whether the entry's lines go into the copy. Nothing outside can tell kept from missing from moved, nor learn where an entry sat in the file. That is the missing piece a report needs.

I want the sift to tell a sink everything, in playlist order, as it goes. Passthrough text such as the header and playlist directives goes to `keep_lines`. Each entry goes to `decided`, with its fate (kept, missing, moved, ambiguous, or not a name), the line number of its path line, its directive lines and its path line. Writing the copy then becomes one sink and the report another, and a dry run is the report without the writer. I prefer this to returning a vector of results after the fact. A large playlist would have to be held whole, and the order the threads finish in is not playlist order. The sift already has to restore order to write the copy, so it should tell the sink at that same point. `sift_entries` takes the reader, the sink, the test, the share and the tuning, and still returns the outcome.

The edge cases need care. A path line containing a NUL cannot name a file. It must be reported as "not a name" with its line number and directives, and with an empty path line rather than the truncated text. A stray `#EXTM3U` sitting between an entry's `#EXTINF` and its path line must be counted in the line numbers. It should be handed to the sink as kept text before that entry's fate, not folded into the directives. Line numbers must count every line, including the two header lines.

The test builds 1000 entries. Every tenth entry has a NUL in its path, and a stray header follows every ninety-seventh entry's directive. The made-up test answers, and an expected log is computed independently. I run it under the default tuning and at one thread with window 1, 8 threads with window 3, and 64 threads with window 256. The point is that the told sequence is identical whatever the concurrency. The command-line side still needs a look: the option parsing, the summary line "N entries: K kept, M moved, D dropped.", UTF-8 output of names, and the change that lets a bare playlist name resolve against the working folder.